Today the helper library pulls in OpenSSL as soon as a process loads it, even when that process never sets up SSL. A plain client that only needs the basic features still has libcrypto and libssl mapped at start. We want OpenSSL loaded only when a process first does something that needs it, such as reading a certificate or setting up SSL from the configuration. A process that never touches SSL should start without OpenSSL, and SSL setup must still work fully once it is used. This keeps plain clients lighter and free of the dependency at start.

In this file the SSL configuration code calls OpenSSL directly. ReadPassphrase wipes the file contents with OPENSSL_cleanse. SetUpSSL calls OPENSSL_init_ssl and registers a thread-exit hook that calls OPENSSL_thread_stop. The SSLSettings destructor always calls OPENSSL_cleanse on the passphrase. These direct references bind the library to libcrypto and libssl at link time, so OpenSSL loads with the library. The companion sources (the plug-in's peer decision, the private-key loader) are moving to a shared set of entry points in "openssl_api.h", reached through detail::OpenSSL(). I will route every call here through it too, drop the openssl/crypto.h and openssl/ssl.h includes, and include "openssl_api.h" instead.

The subtle case is the SSLSettings destructor. It runs for every settings object, including ones built in a process that never configures SSL. If it called through the accessor unconditionally, destroying an empty settings object would load OpenSSL and defeat the goal. So I guard it with !passphrase.empty(). An empty passphrase has nothing to wipe anyway. A non-empty one only comes from reading a pass phrase file, and then loading OpenSSL is expected. The other call sites sit on paths that already mean SSL is in use, so going through the accessor there is fine. The thread-stop lambda only runs once SetUpSSL has registered it, which is after OPENSSL_init_ssl has loaded the library.

Other files still need a look for any leftover direct OpenSSL calls or inline macros, since any one of them would keep the link-time dependency. The plug-in already spells out sk_X509_num and sk_X509_value for this reason. A test should load the plug-in and check that libcrypto and libssl are absent. It should then trigger a certificate read, even on input that is not a certificate, and check that both libraries are present afterwards.